On a scaled Linux desktop, programs running on this Win32 layer cannot learn the screen's DPI. Today they get positions in scaled-down window pixels and have to convert points themselves. They should see screen pixels, as a DPI-aware Windows program does, and be able to ask the screen DC for LOGPIXELSX/LOGPIXELSY.

At present the backend reports sizes, places and the pointer in window pixels, which are screen pixels divided by the desktop's scale. Programs then need LogicalToPhysicalPoint and PhysicalToLogicalPoint to store anything meaningful, such as the saved window centre. A real DPI-aware program on Windows works in screen pixels and reads the DPI from GetDeviceCaps on the screen DC. So I am switching the backends to screen pixels. The GTK monitor areas get multiplied by the factor, and popup menu placement gets divided by it. I am dropping the two point converters, and the point conversions in the saved-position code go too.

In this file, GetSystemMetrics already returns backend::screenSize, so it only needs the DPI pieces. GetDC(nullptr) returns a fixed fake handle that points at a static object, and only when the display is open. Any other window gets nullptr, because the only thing a DC is used for here is its DPI. ReleaseDC returns nonzero only for that handle. GetDeviceCaps answers 96 times backend::scaleFactor() for LOGPIXELSX and LOGPIXELSY on that handle, and 0 otherwise.

Tests should use headless::setScale to set scale 2 and check that the DPI reads as 192. They should also check that a non-null HWND, an unknown index, or a closed display gives 0 or null.